In the scheduler, the brightness dialog's "Get" and "Set" buttons do not work against the sign through the shared transfer engine. "Get" does not show the sign's dimming table, and it can replace the shown table with stale data when no table comes back. The Sign Info window has the same problem with status answers. Both should read the sign's real answers. A failed "Get" should leave the shown table alone.

Right now the Get handler calls Connect, RequestSignStatus and Disconnect, then copies Transfer->BrightnessTable into table_ no matter what came back. The Set handler calls SendBrightnessTable on the same kind of engine. The scheduler's shared engine has no answer parser of its own, so nothing reads the sign's replies during these exchanges. Whatever table the engine already held gets shown as if the sign had sent it. The scheduler also needs to point brightnessForm_->Transfer at its engine and clear it in the destructor. Otherwise the dialog is not wired to that engine at all.

My fix is to attach a parser only for the length of each exchange, using a scoped TSignRequests object around RequestSignStatus and around SendBrightnessTable. Giving the shared engine a permanent parser would change behaviour everywhere else it is used. Before the request I clear BrightnessTableValid, and I copy the table into table_ only when the answer set the flag again. That way an unanswered Get leaves the display as it was. I'll use the same scoped pattern in the Sign Info timer, keeping the local mailbox poll inside the scope. Tests with a loopback sign should check three things: Get shows the sign's first reading, Set delivers the default table and makes it valid on the sign, and the status window shows firmware, serial number and brightness.